Scrubbing, playing back, scrolling or zooming the timeline stutters on long compositions and on loaded machines. Moving the playhead or changing the selection rebuilds the whole track layout, as if the composition had changed. Every repaint also lays out each clip's title, badges, thumbnails and waveform again. Tall translucent fills, such as muted or targeted rows, the bottom drop zone and the playhead halo, can stall the paint. The timeline should keep pace with the playhead and the pointer. It must look pixel for pixel the same as it does today.

Today every model signal goes to a single `scheduleRefresh`: timeline, track height, unfolded curves, zoom, selection, scrub time and `objectWillChange`. It sets `refreshPending_`, and `ensureCurrent` then runs a full `relayout` whenever that flag is set. `refreshNow` relayouts unconditionally. So a playhead tick or a click that selects a clip rebuilds rows, headers and lanes, although only the drawing changed. On top of that, `Painter::clip` draws every visible bar from scratch on every paint.

I'll grade the staleness instead of using one flag. A `Stale` enum ordered none, picture, zoom, rows is merged with `std::max`, so the worst pending change wins. Rows and headers follow the composition. A zoom only moves x, so `applyStale` recomputes `contentWidth_`, passes `pps()` to each lane and updates the scroll bars. Selection and scrub changes need nothing but a repaint. `ensureCurrent` still forces rows when the track count no longer matches `rowTops_`. `refreshNow` goes through `ensureCurrent`, so it only relayouts when something is stale. `relayout` itself clears both the stale level and the pending flag.

For the bars, I'll split the drawing into `clipBar` and keep a picture of each bar at rest, keyed by layer id. The key has to hold everything the paint reads: the layer, the bar size, the zoom, the accent, the lock state, primary and multi selection, and the unfolded curves. It also holds the thumbnails' cache keys, the source thumbnail pointer, the waveform sample count and the font. That way a late thumbnail or waveform rebuilds the picture by itself.

A picture is made only on the second paint with the same key. A bar seen once, such as a zoom notch or an edit in progress, is drawn directly, so transient states don't pay for an offscreen render. The image sits at a whole device pixel and draws the bar's sub-pixel fraction inside it, so the antialiased edges match the direct paint. It also spans the outline's reach. Several cases bypass the cache: the bar under a gesture or a hovered handle, bars wider than `kMaxClipPictureWidth`, any device transform beyond a translation, and the first paint after a zoom, where `paintEvent` clears the cache and sets `keepPictures` false. The cache is cleared wholesale once it reaches `kMaxClipPictures`. That is crude but cheap, and hidden clips are simply rebuilt when they show again. The open lanes are still painted after the bar, outside the picture.

The stall in translucent fills seems to come from Qt's raster engine handing large fills to its thread pool and waiting on it. `fillInBands` leaves opaque or short rectangles alone and splits taller ones into bands of at most 64 rows. Each band boundary is `floor(top)+64`, so bands meet on whole rows and no row is blended twice. I'll use it for lane backgrounds, the drop zone and the playhead halo. The halo is also trimmed to the exposed rows, since the rest is clipped anyway.

Alongside this, the header gains `Stale`, `applyStale`, the `ClipPicture` forward declaration, `clipPictures_` and `picturedPixelsPerSecond_`. `symbolPixmap` switches from a formatted QString key to a tuple key in a `std::map`, to drop per-lookup string building; I need to check that `<map>` is included. Tests should pin down several things. A bar drawn from its picture must equal a direct draw at fractional offsets. Banded fills must equal one fill. A scrub or selection change must not relayout. A zoom must update the content width and scroll bars without one. An arriving thumbnail or waveform must invalidate a cached bar.